Every call to drawPlacedTexts builds a new Pango font map and context and throws them away at the end, so each drawing pays again for loading and setting up fonts. The printer keeps one font map for the whole process. The reference drawing should do the same, so that timing or comparing it against printing measures drawing rather than font loading.

drawPlacedTexts creates a PDF surface and a cairo context. It then calls pango_cairo_font_map_new, creates a PangoContext from that map, and sets its resolution to kUnitsPerInch. It keeps one PangoLayout per FontKey, and at the end it unrefs the layouts, the context and the map. Because the map is new on each call, fontconfig lookups and font loading run again every time. That work is not part of drawing, and the printer does not repeat it. I will make the map and the context function-local statics. The context gets its resolution set once inside an immediately invoked lambda, so both are built together on first use. Function-local static initialisation is thread-safe in C++11. I have not checked whether a single PangoContext is then used from several threads at once; that still needs a look. I will drop the two unrefs of context and map and accept that the objects live until the process ends.

The layouts stay per call. Each layout is tied to the shared context and holds a font description and its text, but it is still unreffed at the end, so no shaped text is cached between calls. I will reword the header comment to say that. Because the context is shared now, any later setting applied to it would carry over to the next call. Nothing in this function changes it after creation, but callers should probably be checked. A test should run drawPlacedTexts twice in one process. Both PDFs should come out identical, and the second call should not create another font map.